The routine that prints a number exactly as printf's "%<width>.3f" does is buried inside the search code, yet it is really part of writing the dump files. The search also decides whether to take the fast dump path by comparing its record formatter against the dump formatter, which is brittle. I want the dump-file module to own this number formatting, and the search to simply use a fast record appender when one is supplied. Dump output must stay byte-for-byte identical to what the C library prints.

Right now the search file defines appendFixed3. It builds |v| * 1000 exactly from the 53-bit mantissa given by frexp, rounds to nearest with ties to even, and writes the digits right-aligned to the width. It returns false for NaN and for |v| >= 1e12. The search takes the fast path only when options_.formatRecord equals formatDumpRecord, and then calls appendDumpRecord. That ties the search to one particular formatter and keeps a formatting primitive in the wrong module.

I'm moving appendFixed3 unchanged into the dump-file source and adding the <cmath> and <cstdint> includes it needs. The search will ask options_.appendRecord, when it is set, to append the record. If the appender is missing or returns false, it falls back to appendCrLf with formatRecord, so a record the fast path refuses still prints through the slow path. I'd rather inject the appender than keep the pointer comparison, because a comparison quietly fails once a wrapper or another formatter takes the dump formatter's place. The header probably needs the declaration, along with the fuller contract: printf-compatible, "C" locale, and false for NaN or values of 1e12 and up. Whoever sets up the options also needs to set the appender, and appendDumpRecord probably calls this routine now. Both still need a look.

Tests should check the output against snprintf with "%*.3f" over many values and widths. They should pin down the ties-to-even cases, for example 0.0625 printing "0.062". They should also cover negative zero printing "-0.000", values too small for the shift that come out as "0.000", and widths narrower than the number. Last, 1e12 and NaN must return false so that formatRecord is used, and whole dump files must match the slow path exactly.